The transfer-failure tests cover refusal, unreachable hosts, silent servers and untrusted proxies. They have no way to stand up a server that starts or completes a TLS handshake and then misbehaves. Cases that appear in real use go untested: a server that closes during the handshake, one that resets it, and one that takes a whole request over TLS and then resets the connection. The test support should make these servers easy to write, so that each fault's single error text can be pinned for every kind of transfer.

Today the test support offers TlsServer, a full httplib HTTPS server that always answers. It also offers RawServer, which hands a handler the accepted socket and closes it when the handler returns. Neither can finish a handshake, read a request and then drop the connection abruptly. I need two small pieces in this helper file. The first is a server-side TLS session over a RawServer's fd, using the TestCA's certificate chain and key. The second is a way to turn the RawServer's eventual close into a reset.

For the session I use OpenSSL directly: SSL_CTX_new with TLS_server_method, then load the chain and private key, then SSL_new, SSL_set_fd and SSL_accept. Any failure leaves ssl_ null, and ok() reports it. The destructor frees both objects, and copying is deleted. The header only forward-declares ssl_st and ssl_ctx_st, so OpenSSL stays out of it. readRequest reads until the blank line that ends the head, then as many more bytes as the Content-Length says when that header appears before the blank line. It stops early on a failed read, and it also works for an upload's body. For the reset I set SO_LINGER to on with a zero timeout and do not close the fd myself. RawServer's close then sends RST.

Other pieces change alongside this. The transfer-failure test gains a CA and the closing, resetting and reset-after-request servers. It also gains expected texts for a handshake timeout and for "connection reset by peer", plus a per-download reason column. The test should pin exactly one text per fault for the request, the download and the upload.